The match-tick benchmark uses bare numbers for match phases and official actions. It sets MatchPhase to 0 and gives the referee and the first linesman actions 5 and 15. Other match code and tests are moving to named phase and action constants. The benchmark should read the same way, so its set-up is readable and stays in step if the values change.

SetUpOpenPlay starts the clock, resets it to 45 minutes and sets MatchPhase to 0. It puts the referee (kRefereeFigure) on action 5 and the next official on action 15. The BM_MatchTick loop then drops MatchPhase back to 0 and restarts the clock whenever play leaves open play. Nothing states that 0 means open play or what 5 and 15 do, so a reader has to look them up in the engine. If the numbering ever shifts, the benchmark silently stops measuring open play.

I will include the shared phases and actions headers and use kPhaseOpenPlay, kOfficialWalkToFirstSpot and kOfficialToSecondSpot. The offside and clock code are switching to the same names, so the benchmark should not define its own local constants. Behaviour must not change. The names have to map to exactly 0, 5 and 15, and I still need to confirm that in the headers. There is no benchmark test as such. A build and a run that still stays in open play is enough of a check.